The hung-peer test is racy. It posts a message telling the helper window to sleep, then immediately times a SendMessageTimeout call. It cannot tell whether the peer has actually started blocking. The helper should signal when it enters the busy state, so the test can wait for that and measure reliably.

Today the helper window answers WM_USER + 3 by sleeping W milliseconds and printing nothing. The SendMessageTimeoutReturnsFromAHungPeer test posts that message and starts its clock right away. Because PostMessage is asynchronous, the child may not have dequeued the message yet. In that case the timed send could land before the sleep and get an immediate answer, not the timeout the test expects.

I want the child to print "busy" just before usleep, the same way it already reports "tray", "posted" and the other events. The test can then assert that B.Next() equals "busy" before starting the clock. Printing before the sleep, not after, is the point: it marks the moment the message loop is blocked. The header comment listing the messages needs to say that WM_USER + 3 now prints "busy". Any other test that posts WM_USER + 3 probably now gets an extra "busy" line in its output and needs checking so its line reads stay in step.